The message code that explains why an uninstall refused or only partly removed a folder does not match the project's current formatting. Short case labels are split over two lines, and long string concatenations wrap earlier than the line width now allows, so the file looks different from its neighbours. The same file should be reformatted to that style: one-line short cases, and wrapping only where a line is really too long. Every message text, every verdict-to-reason mapping and all behaviour must stay exactly the same, so the change is purely cosmetic and easy to review.

Right now `RefusalReason` maps each `FolderVerdict` to a Spanish phrase, and `ReasonSuffix` maps each `LeftReason` to a short parenthetical. Every case puts its `return` on its own line. In `ComposeFinalMessage`, the branches for the install folder and the Start menu group build long wide-string concatenations. They break after the `shown` field, or before the `del men\u00FA Inicio` fragment, even when far more of the expression would fit on one line. The same pattern shows up in the companion files: `ReasonOf`, the `CreateFileW` call in `OpenForDeletion`, the ternary in `StartMenuGroupTarget`, and the test initialiser lists. That points to one cause. The formatter settings probably allow a wider column and short case labels on a single line now, and this code was never run through them again.

So the fix is to apply the formatter output and not hand-edit toward a guessed style. I collapse each short `case X: return ...;` onto one line. Fall-through labels like `ListedFolder` before `SystemFolder`, and `NotLocalFolder` before `default`, keep their own lines because they have no statement. The concatenations get rejoined up to the new width. The trailing `// raíz`, `// está` and `// válido` comments stay on their lines, and the formatter aligns the ones on adjacent lines. I don't restructure anything else, such as replacing the switches with tables or pulling the message fragments into constants. That would turn a zero-risk cosmetic pass into a behavioural change needing its own review.

The thing to watch is that no string content moves. The escapes `\u00ED`, `\u00E1`, `\u00F3` and `\u00FA` must stay byte-for-byte identical. When two string pieces are rejoined, they still need to be joined by `+` and not fused into a different literal. The `default:` label in both switches must still fold together with `NotLocalFolder` and `Other`, so unknown values keep returning the generic text and the empty suffix. One `startMenuGroup.left` line ends up with `text +=` on its own line and the full expression on the next. That is just how the formatter wraps a right-hand side that is too long, and it doesn't change what the assignment does.

Everything else under the same formatter pass changes with it: the uninstaller source, the start-menu target helper, and the test files. That way the tree stays consistent and a later format check doesn't flag them. Those edits are likewise whitespace and line breaks only, including the re-indented `ExpectVerdicts` tables and the wrapped `kLblComent` entry.

No new test is needed, since behaviour doesn't change. The existing tests that compare the final message text and the per-verdict refusal phrases are what pin this down. They should pass unchanged, and any difference in a message string would show up there. A quick check of the formatting tool over the touched files would also confirm they are now stable under it.